Clients whose game lags briefly on a busy machine get disconnected. Their reads fall behind for a moment, the connection's send buffer fills, and the one-second send budget runs out. A short hiccup should not cost the connection. What waits for a truly slow client must still stay bounded.

Every connection currently gets a send buffer of 64 KiB, and the system doubles that figure for its own bookkeeping. When a game stops reading for a moment, outgoing mail fills that small buffer quickly. The server then waits on the send and hits the one-second send budget, so the client is cut off. The cause is simply that the buffer has too little headroom to absorb a short stall.

I'm raising SEND_BUFFER to 512 KiB instead of lengthening the send budget or STALL_LIMIT. Changing those would slow how fast we drop clients that really are dead. A bigger kernel buffer still bounds memory per connection, and it sits well under KEPT_LIMIT's 64 MiB. The comment needs to explain the trade-off. I should probably check that the place applying the option has no cap of its own, and that any test asserting the old size gets updated. A test should pin down that a client pausing briefly under steady mail stays connected, while one that never reads is still dropped.